The benchmarks that compare two servers in turns each carry their own copy of the same routine: rounds that drive both sides with the order swapped every round, the per-side calls/s and p99 figures, the per-round ratio, and a small median helper. Several benchmarks repeat this. I want one shared way to run such comparisons, so they agree with each other and new ones are easy to add.

Right now BM_PostgresVsSqliteInTurns and BM_HostVsTlsEchoInTurns each loop over kRounds rounds with two turns, using `(turn == 1) != (round % 2 == 1)` to pick a side. Each collects calls/s and p99 per side, pushes one ratio per round, and calls SkipWithError on the spot when connecting or a call fails. Each of them, and BM_MetricsCost too, defines the same median lambda. I'll put a free median function and a turn-driving helper next to TimeLoad. The helper takes a callback that drives one side once. I'm not passing two server ids because the sides differ a lot: different Connect targets, different requests, and the echo side needs a matching host run first. The callback returns a string rather than a bool so the caller can still report s.error, "connecting failed" or "no host run to match". The helper itself checks `r.ok` and `calls_per_s > 0` and returns "a call failed".

The ratio is first over second. So PostgreSQL has to be the first side for pg_vs_sqlite to keep meaning PostgreSQL/SQLite, as rate[1]/rate[0] did with pg = 1. Median takes its vector by value, so the callers' data stays unsorted. That means the lowest and highest round come from minmax_element instead of front/back after an in-place sort. The header probably needs `<functional>`, which I still need to check. A test should pin down the alternating order, which side's figures land in which slot, that a failure stops the run at once, and the median for even, odd and empty input.